Re-reading the current library from disk after a change, so that memory follows the files, is private to the symbol-saving code today. Other operations on user symbols, such as deleting, copying, moving and merging between libraries, also need the list, the loaded symbols and the buttons refreshed the same forgiving way. That reload should be available to all of them, and tests should be able to reach it too.

Right now the saving code has a file-local helper, reloadLibrary, that runs ReadLibraryStructure, LoadUserSymbols and ShowUserSymbolButtons, each wrapped in app::IgnoreErrors so that one step failing does not stop the next. SaveNewSymbol calls it on both paths: after rolling back and reporting the error, and after a successful save. The helper is the only reason this file includes user_buttons.h. Managing symbols and tests that set up a library on disk want exactly the same sequence. Copying the three lines into each caller would let the copies drift apart, so I am moving the helper to the library code, next to WriteLibraryStructure, under the public name ReloadCurrentLibrary, and declaring it in the header with a note on the order and the skipped failures.

Here the change is small. I delete the local helper and the user_buttons include, then call ReloadCurrentLibrary at the same two spots, so saving behaves as before. The library source probably needs access to ShowUserSymbolButtons, which still needs a look. A test should write a list file and symbol files, call the reload, and check that UserSymbolCount matches the names listed.